The C++ sources wrap long lines inconsistently. Some calls, signatures and string-building expressions break early even though they would fit on one line. Others run past the line length the rest of the code keeps to, such as the H0 `ReadGroup` call and the material-family table in `GeomFileText`. Reading the code is harder, and any later edit that touches one of these lines will bring unrelated re-wrapping into the change. I want the whole source tree to follow one consistent formatting, using the project's formatter configuration. No behaviour, message text or output may change.

Right now the geometry reading and writing code mixes two wrapping habits. `ReadGroup`'s signature, the "material row number … is outside 1 to 5" error in `ToRow`, and similar `Status::Error` calls in the line reader and free-form reader are split across lines even though they fit within the width the rest of the code uses. The H0 `ReadGroup` call after `CheckType`, and the `families` pair array in `GeomFileText`, run past it. The same pattern shows up in the refusal checks and the analysis-model reader: long concatenated messages, a long `if` condition on `TypesExpressible`, and the `progress` string in `Topology`. The likely cause is that these lines were written or edited by hand against different widths, and no one reran the formatter.

I plan to run the formatter over the affected files rather than fix lines one at a time by eye. That makes the result match what the tool will produce on the next edit, so the churn does not come back. It also means I accept the tool's choices even where they look a little odd, like the single-statement `if (s.ok())` whose assignment now goes on its own line with no braces. The families table gets one pair per line, aligned just after the opening brace, under the first pair.

The main risk is a silent change in meaning. Adjacent string literals must still concatenate into exactly the same message text, including spaces at the points where lines now break. The brace-less `if` must still guard only the one `ReadGroup` assignment. I will compare the token streams, or just rebuild and run the existing tests, which should pass unchanged because no behaviour moves. Running the formatter again on the tree should then report nothing to change.